The powder command accepts option values it cannot actually work with, and the result is a broken pattern instead of an error. A wavelength far outside the X-ray, neutron and electron range makes the single-precision angles and Lorentz factors overflow or lose all their digits. A peak width outside a sensible range is taken as given. A 2theta step finer than single precision can resolve near the top of the range gives several rows the same angle. A plot path whose folder name contains % is mangled by the plotting library. Each of these should be refused up front with a message that names the option and the accepted limits.

Today `powder_options_of` only checks that the wavelength is positive. It checks the `--fwhm` value the same way. `grid_of` requires 0 <= FROM < TO <= 180, a positive STEP, and at most 10^7 points. The `--plot` value only has to end in .svg. All of this passes numbers that are valid as doubles but that the rest of the run cannot handle, because 2theta and the factors derived from it are kept in single precision. My plan is to catch each case where the option is parsed, when the user's own text is still at hand for the message, and not deep inside the pattern code.

For the wavelength I add a range of 1e-3 to 1e3 angstroms, checked after `positive`. Both bounds are inclusive, because only values below the shortest or above the longest fail. The message quotes the user's text and prints the limits with a `%g`-style formatter, `limit_text`, placed in number_text.hpp beside `float_text`, so they read as 0.001 and 1000 and not as long decimal expansions. The fixed `--fwhm` gets the same treatment, using `kNarrowestFwhm` and `kWidestFwhm`. Those constants are not defined in this file, so I still need to confirm where they live and that this file sees them. The Caglioti branch is not range-checked here. I think that is right, since U, V and W can be negative and only the width they produce at each angle matters.

The grid check is the delicate one. Float spacing grows with magnitude, so the tightest place is the top of the range. I cast `grid.to` to float, take `std::nextafter(top, INFINITY) - top` as one unit in the last place, and require STEP to be at least four of those units. A single unit would technically separate neighbours, but accumulated rounding when computing `from + i*step` could still collapse rows, and four gives some margin. The message prints that least step and the top angle with `float_text`. This check runs after the point-count check, so the step is already known to be positive. With TO at most 180, the required step is tiny, and only extremely fine grids are affected.

For the plot, the comment I am adding explains that the plotting library rewrites %-sequences in the names it opens. I reject any `%` in the parent path of `--plot`. I only check the folder because the file name part is probably handled elsewhere, for example by opening under a different name and moving the result into place. That needs a look before I rely on it.

Tests should cover: the wavelength bounds 1e-3 and 1e3 are accepted and values just outside are rejected, with the limits printed as 0.001 and 1000; a STEP exactly at the four-ulp threshold is accepted and one just below is rejected with the expected text; `--fwhm` outside its range fails while `--caglioti` is untouched; a plot at a%b/out.svg is refused and plain out.svg is not.